The test code mixes two spellings. The toolkit and the platform layer use "color" (color_text, color_of, setBackgroundColor:, Background::kBg's .color), but the tests name their helpers, parameters, locals and test cases with "colour". As a result, searching for tests by name is unreliable and the code reads inconsistently. The identifiers and test names should use "color" throughout, so they match the APIs they exercise. The include lists in these test files have also drifted out of alphabetical order and should be sorted. Test behaviour and assertions must stay exactly as they are.

The view-background tests in this file drive a themed setBackgroundColor: rule. A small text_of helper turns a returned color into its hex text through toolkit::color_text and toolkit::color_of. The fixture's set helper assigns a background and reads it back. The names around those calls use the British spelling: the parameter is colour, a local is not_a_colour, and test cases are called ThemeOffPassesTheColourOn, FlexOwnerKeepsItsColours, SpecialRowsDeriveTheirColours, AbsentColourTakesTheClassColourOrStaysAbsent, BackgroundThatIsNoColourPassesOn and ViewInNoTreeIsMappedByColour. Everything these tests call is spelled "color", so each line that touches an API switches spelling partway through.

This is not a defect in behaviour. It is a naming convention that was never settled. The fix is to rename identifiers and gtest names to "color". Nothing they test changes. The sibling test files need the same treatment so the suite ends up consistent. In the pure decision tests that means choose's parameter, the Case struct's field, and names such as SidePanelIdentifierWinsOverClassAndColour and ColourTextTableMapsSurfaceColours. In the startup test it means exported_colour and colour_text. The image tests need it for PlainImagesTakeTheColourExactly and AverageColourScalesByAlphaTwice, and the members tests for LayersKeepTheirOwnColours.

I am limiting the rename to identifiers. English prose in comments and in require messages stays as written, for example "It has no colour text", "An absent colour on a listed class" and "the theme's text colour". Those are sentences, not names anyone searches or links against, and rewriting them would only add noise. I could instead push "colour" into the toolkit and keep the tests as they are. That would be backwards: the Objective-C selectors are fixed as "Color", and the toolkit already agrees with them.

One rename needs care. In the startup test, the local helper colour_text becomes color_text, which now has the same name as toolkit::color_text. Its body calls toolkit::color_text with the namespace written out, so it still resolves to the toolkit function and does not call itself. Callers inside that file use the unqualified name and get the local string-returning helper, as before. The decision test's choose now takes a parameter named color while the tests also read decision.color. The field is reached through the object, so there is no clash. The renamed test names also change gtest filter strings. Any CI filter, disabled-test list or script that names the old tests by string still needs a look, because it would quietly stop matching.

While I am touching these headers, I am sorting the include blocks, which had drifted. Here platform/coregraphics/geometry.h goes before the foundation headers, and tools/support/themed_process.h goes after the toolkit/color headers, since "toolkit" sorts before "tools". The startup and members test files have the same problem: corefoundation/run_loop.h and the coregraphics headers are out of place. These moves are pure reordering. Nothing is added or dropped, so no translation unit gains or loses a declaration.

For verification, the assertions are meant to stay byte-for-byte the same. Examples are the "#232323" and "#FF0000" expectations in the special-rows test, the bgColor and nil results for absent colors, and the not_a_color string passing through with the theme on and off. The suite should pass unchanged under its new names. A quick search afterwards for identifiers still spelled "colour" in the test tree confirms the sweep is complete. Matches that remain only in comments and message strings are expected.